A plan preview shows what would happen to each file, but it never says which folder the plan works in or how many files it takes. A user can't confirm they picked the right folder before running. The preview should state the folder path and the file count, and for a conversion the count of txt files.

Today PlanTable carries the operation, a statement, headers, row count and cells, but nothing names the folder. A user previewing a rename, replace or conversion sees rows and no context for them. I want one line like "文件夹：/home/me/照片（29 个文件）", held in a new folder field on PlanTable, that each describe_plan fills in. I also want overloads of describe_folder that callers can use on their own, for example to show the line before building a full table. All three can share one helper that takes the count and the kind of file. The counts differ by plan: sources for a rename, files for a replace, items for a conversion, and the conversion says "txt 文件".

When the plan's folder is missing, because it couldn't be opened, the line should be empty rather than invented. A test should check the exact text for each plan type and the empty result when there is no folder. The count for a replace is every file, not only the rows that are shown. Whatever renders PlanTable probably needs a look so it actually shows the new field.